The process-wide sensor count that the island search relies on goes wrong as soon as a collider is copied. A copy of a sensor collider comes out as a sensor without being counted, yet it uncounts itself when destroyed, so the total drifts and can wrap below zero. Copy assignment changes the flag without adjusting the total either. The count should track every collider that is currently a sensor through copy construction and copy assignment, as it already does through changes, removal and destruction, so the search's "no sensors, read no collider" shortcut stays correct.

Today TQ3Collider keeps FSensor as a plain bool. SetSensor adjusts the static SensorCount only when the value actually changes, and the destructor calls SetSensor(false) so that a dying sensor gives its count back. The copy operations are still compiler-generated, and they copy the bool member by member. So copying a sensor collider yields an object with FSensor true that was never added to the count. When that copy is destroyed it subtracts one anyway, and the unsigned atomic can wrap. Assigning a sensor collider onto a non-sensor, or the reverse, flips the flag in the same silent way. The count ends up claiming sensors exist when none do, or none when some do.

I could hand-write a copy constructor and copy assignment on TQ3Collider. That would mean copying every other field by hand and keeping that list in sync forever, and subclasses such as TQ3BoxCollider would still rely on it. I would rather give the flag itself the right copy semantics. A small nested type holds the bool and owns the static counter. Its Set method does the compare-and-adjust, its copy constructor starts false and then calls Set with the source's value, its copy assignment calls Set, and its destructor calls Set(false). With that member in place, all of the collider's implicit special members become correct for free, and the explicit destructor on TQ3Collider can go. Sensor(), SetSensor() and Sensors() keep their signatures and just forward to the member and its Count.

Edge cases look fine. Self-assignment is a no-op because Set does nothing when the value doesn't change. Because I declare a copy constructor, the type gets no implicit move constructor, so moves fall back to copying, and that still counts correctly. Relaxed ordering stays as before, since only the total matters.

The existing sensor test should grow to cover this. With one sensor collider alive, copy-constructing a box collider from it must raise the count by one. Assigning the same sensor onto that copy must leave the count unchanged. Once the copy goes out of scope, the count must fall back, and it must return to the base value when the world ends.